At the "per repaint" pace, replay steps on a fixed 16 ms timer. It claims to follow the view's redraw rate, but it can show rounds that never get drawn, or run ahead of the view when drawing is slow. It should show each round only after the view has actually drawn the previous one, so no round is skipped.

Today scheduleNext starts timer_ with kRepaintIntervalMs (16) whenever the pace is PerRepaint. Only the Recorded pace works out an interval from the round times, and it falls back to kNominalIntervalMs when times are missing. A fixed 16 ms guess has no link to when the GL view really presents a frame. If the view is slower, rounds are replaced before they are seen. So for PerRepaint I stop the timer and set an awaiting flag. I add a frameDrawn slot that advances one round only when a frame is awaited, the player is playing and the pace is still PerRepaint. That way stray or late swaps, or swaps while paused, do nothing. The view gets a frameDrawn signal relayed from QOpenGLWindow::frameSwapped, and MainWindow connects it to the player. The constant goes away, and nextIntervalMs now reports -1 at this pace.

The tests change with it. The paceSetsTheInterval row for per repaint should expect -1, meaning no timer. The play-through test can no longer wait on a timer. Instead it calls frameDrawn by hand and checks that each call moves the index to 1, then 2. After the last round the player stops, and play from the end starts over at 0.